Several string-building statements in the line code, in Line::SettleSpeed's mismatched-speed error and in FinishPeriod's stretched-period notice, are wrapped in a way the project's formatter would not produce. This leaves the file out of step with the formatter's output. The wanted outcome is the same messages, byte for byte, laid out as the formatter lays them out, so that format checks pass and later diffs stay clean.

The error in SettleSpeed and the notice in FinishPeriod are long concatenations of string pieces and std::to_string calls. Right now they break at points the formatter would not pick. In SettleSpeed, port_label and the following text sit on one over-long line. In FinishPeriod, std::to_string(settings_.interval_ms) is pushed onto its own line. The same kind of drift appears in the poll loop and in several test files, so this is probably a tree-wide reformat to the configured column limit rather than a fix made by hand.

I only let the formatter move line breaks. Every literal, including spaces and punctuation, and the order of the pieces must stay exactly as it is. Tests and users may compare these texts: "ask for different serial speeds", "put them on lines of their own", "the period is stretched so that turns never overlap". Nothing about control flow changes. The early return false, the stretched_.Begin() gate and the comparison against interval_ms stay as they are. No new test is needed. The existing tests that match these messages should still pass, and a format check over the file should come back clean.